The catch log summaries only give catch totals by species. There is no way to see the kilograms caught broken down by water, with each own water shown by its identifier and the other kinds of water each shown apart. The club wants that summary for a chosen period, through the usual preview, print and CSV chooser, like the existing two summaries.

The header declares two catch log summaries, the plain one and the second one. Each has an SQL-returning function, a query setup over a date range, a report definition, and a Nyomtat entry that goes through the output chooser. I'm adding a third summary by water, with the same four entry points, so callers and any menu wiring can treat it like the others. I'll document its columns (viz, halfaj_nev, kg) next to the declaration so whoever binds the report knows what the query returns. The query groups kg1 by the own water's identifier and species. After that it adds kg2 through kg5 by species, and it keeps only those rows whose total is not 0.

One edge case: a blank own-water identifier should group under a name of its own rather than as an empty string. Keeping the kinds of water in a fixed order needs a sort key, and the name sort is collated. A test should pin the ordering, the exclusion of zero totals, and the handling of blank identifiers.